The card emulator and the font library each define their own copy of the same size, 511 blocks of 1024 bytes. The copies could drift apart unnoticed. The card's memory image should take its size from one shared definition of the library geometry. It should also use the same fixed-width byte type as the rest of the code.

Right now this header defines kCardImageSize as 511 * 1024 and pulls in <cstddef> only for it. The font library header separately declares kLibrarySize with the same value and a comment about the card taking 511 blocks of 1024 bytes. Nothing ties the two together. The image is also a vector of unsigned char, while the tests now build libraries as std::uint8_t vectors. I'll include the shared geometry header in both places, drop both local constants, and switch image_ and image() to std::uint8_t, which needs <cstdint>. Every use of kCardImageSize in the card code still needs a look so it moves to the shared name.

I'm also dropping the private writeBlock declaration from the class. Its work probably moves into apply or a file-local helper in the source file, so I have to check that nothing else still calls it. The public surface stays the same: the constructor taking the access code, apply returning a Command, and image(). A test should check that the image has exactly the shared library size. It should also check that a J block write lands at the offset the shared geometry gives for that block.